Two search tests check permission handling as root by repeating the same inline fork-and-drop-to-"nobody" code. That duplication should go. The permission-checking tests should share one way to run a check as an unprivileged user. This keeps them short and consistent, and new tests can do the same without copying.

Right now UnreadableSubfolderIsSkippedQuietly and SkippedFilesAreCountedWithTheirReasons each fork a child. In the child they call setgid(65534) and setuid(65534), exiting with 99 if that fails, and otherwise exit 0 or 1 depending on `check()`. The parent then waits and asserts on the exit status. Root ignores permission bits, which is why the check has to run as "nobody". I want one templated helper in the shared test-support header, next to RunningAsRoot, that takes the callable and returns a bool. Each test then reduces to EXPECT_TRUE on that result. Making it a template rather than taking std::function keeps lambdas direct.

The behaviour changes slightly. A failed fork, a waitpid mismatch, a child that did not exit normally, and a nonzero exit all collapse into one false result. Before, each had its own ASSERT or EXPECT. That loses some detail, but any of them still fails the test, and exit code 99 still means the privilege drop failed. The header also needs <sys/wait.h> for waitpid and the WIFEXITED and WEXITSTATUS macros. The existing tests, still run as root, are what pin this down.